In virtual mode, jumping the grid's top row far enough to refill the held rows can leave the screen stale. The cells keep showing the old rows and the edit field stays where it was. Any change of the top row's absolute number should repaint and reposition the field.

HGSetTop works out the new top index relative to rowBase. It repaints through invalidateCellArea and calls HGPlaceField only when that index differs from r->topRow. In virtual mode, the HGCacheScrollTo calls made earlier in the function can move rowBase. On a far jump the cache is emptied and refilled around the target, and rowBase changes by a large amount. topRow is shifted and clamped along with the base, so after the jump it can hold the same index the new top computes to. The index then matches while the absolute row does not, and nothing is redrawn.

I will record the absolute top, rowBase plus topRow, at entry, before any cache call can move the base. The update then runs when either the index or the absolute number rowBase plus top differs from that value. Comparing only the index cannot catch a base move. Comparing only the absolute number would miss a case where the index changes with the number unchanged. Non-virtual grids never move the base, so their behaviour stays the same. Setting the same top twice should still do nothing.

A test should scroll a virtual grid far enough to force a refill that lands on an unchanged index. It should then check that the cell area is invalidated and the field is placed on the new rows. A second test should confirm that repeating the same call does not repaint.